When a study is collated, each chart's title takes the clip's name by cutting the job's line prefix at its first tab. The clip's name should reach the chart and the summary lines directly, in the same one-line form, instead of being recovered from the prefix.

In the jobs function, each clip gets one job per variable. The prefix is built from the one-line clip name, a tab, the one-line variable and another tab. The collate step then hands the chart job.prefix.section at the first tab. This only works while the prefix keeps that exact layout. The chart title should not depend on how the table lines are prefixed, so Job needs the clip's name as a field of its own. I compute oneLine(clips[i].name) once and use it for the prefix. I also pass it as the new last member of the aggregate, after runs, where Job now declares clipName.

Other places have to change with it. The single-variable job in run needs an empty QString for that member, or it stays default-initialized anyway. Collate should build the chart only when job.chart is set, and it should read job.clipName. A test should check that a study chart's clip is the one-line clip name, and that the prefix text stays as it is.